When the reader is pointed at a folder instead of a book file, it reports "Previous open file not exist", which is wrong and confusing because the path does exist. Users should instead be told plainly that they picked a folder, not a book, and shown the path.

In frmMain::reportLoadFailure, the Book::Status::CannotOpen case always sets text to "Previous open file not exist". The loader probably returns CannotOpen for a directory too, since a directory cannot be opened as a book file. The message then claims something is missing that is actually present. The ReadFailed case already includes the path in its message, so a folder message that shows the path fits the existing style.

I'd rather not add a new status value. That would mean touching Book and every switch over Book::Status. A QFileInfo(BookPath).isDir() check at the point where the message is built keeps the change to this file, plus the QFileInfo include. Non-directory CannotOpen failures still get the old text. I still need to check that BookPath holds the same path that `path` formats. A test should cover opening a directory and opening a path that does not exist, and confirm each one gets its own message.